Several of our test files each carry a private copy of the same small helper that reads a file and returns its bytes, or the text "<missing>" when it cannot be read. The install tests call it `contents`, the pretest and program-module tests do the same, and the session-master tests call it `content_of`. The copies can drift apart and make the assertions harder to read across suites. Tests should check file contents through one helper with the same behaviour everywhere, while every existing expectation, including the "<missing>" sentinel, keeps passing unchanged.

Right now the install test file defines `contents(path)` in its anonymous namespace. It calls `dvx_test::read_file` and returns "<missing>" when the read fails. Many assertions depend on it, for installed files, backups, files under the temporary directory, pretest trees and self-update results. Several of them compare directly against "<missing>" to prove that a file was rolled back away, such as `a_new.dat`, `b2.dat` and `added.dat`. The same body appears in the pretest tests and the program-module tests. The session-master tests have it again under the name `content_of`. Four copies of one idea in four files is the problem.

The fix I want is one shared helper in the `dvx_test` namespace, next to `read_file`, with exactly the current semantics: return the contents on success and the literal "<missing>" on failure. I'm naming it `file_or_missing` so the sentinel is visible at the call site, which reads better than the vague `contents`. In each file I bring it in with `using dvx_test::file_or_missing;` at the top of the anonymous namespace. That keeps the call sites short and matches how the session-master file already pulls in other support helpers.

I considered leaving each local helper as a thin wrapper around the shared one. That keeps the old names but also keeps the duplication I'm trying to remove. I also considered changing the tests to assert on `read_file`'s boolean and the data separately. That would double the number of assertions, and the single-string comparison gives clearer gtest failure output. A straight rename at every call site is mechanical and easy to review.

The sentinel string has to match exactly. If the shared helper returned something else, every "is gone" expectation would silently change meaning, though those tests would then fail, not pass wrongly. There's a theoretical ambiguity when a real file contains the text "<missing>", but that existed before and no test writes that content. In the install file, the fourth hunk in the `FailingPreRuns...` test needs the `for` loop split over two lines, because the longer name pushes it past the line width. The other call-site hunks are pure substitutions.

Beyond this file, the shared definition has to live in the test support library. It probably belongs in the header that declares `read_file` and `write_file`, but I'll confirm where that header is and that every affected test target links it. The program-module test is also moving its `gzip` and `hex_digest` into a support header, and `gzip` now takes an explicit compression level. That's parallel cleanup, and I should make sure the includes line up there. The second of the two anonymous-namespace blocks in the install file also uses the helper, so the using-declaration at file top needs to be visible there. Since the second block opens its own anonymous namespace, I need to check that the name resolves. Both blocks are the same unnamed namespace within one translation unit, so the declaration should carry over.

No new behaviour needs its own test, since the existing assertions exercise both branches of the helper. Files present yield their exact bytes and absent files yield "<missing>". The verification is that every suite builds and passes with its expectations untouched.